When a sales record holds text that GBK cannot represent, the simulator's UTF-8 to GBK conversion fails with a plain runtime error. Callers cannot tell this apart from other failures, such as a bad accounts file or a server that cannot start. The failure should carry the project's own encoding error.

Right now `Utf8ToGbk` runs iconv, and if the result is -1 it throws `std::runtime_error` with the message "text cannot be written in GBK: " plus the input. The platform-sim code is moving to typed errors: `AccountsError` for account parsing and `ServerError` for startup. That would leave the encoding failure as the only one a caller has to catch as bare `std::runtime_error`. It is a text-encoding problem, so I would rather reuse the encoding error from `core/text/Codec.h` than invent a simulator-specific type. That way GBK failures are caught the same way whether they come from core or the simulator. I need to check that `EncodingError` derives from `std::runtime_error`, so existing broad catch sites keep working.

I include `core/text/Codec.h` and qualify the header include as `platform-sim/SalesData.h` to match the rest of the module. The header comment on `Utf8ToGbk` has to name the new error type. Every -1 return from iconv still maps to this one error, and the message text stays the same. A test should feed a character GBK lacks and check two things: it throws `EncodingError`, and the message contains the input.